Starting an external program by its bare name, with no slash in it, no longer works through this code path, although such names used to be found via PATH. Bare names should again resolve through PATH. The program should still see the name it was invoked with as its first argument.

Right now the spawn request takes the encoded program string directly as `request.program` and pushes that same string as argv[0]. If the spawner behind `tw::process::SpawnRequest` runs the program without a PATH search, which is probably the case and still needs a look, then a name like "pdflatex" only works when it is in the working directory. Callers that relied on the old PATH lookup break. I resolve bare names with `QStandardPaths::findExecutable` and only when the name has no '/', so absolute or relative paths pass through unchanged. If the lookup finds nothing I keep the original name and let the spawn fail as before.

argv[0] keeps the name as the caller gave it, not the resolved path, so programs that inspect their own name behave the same. A test should run a tool by bare name found only through PATH, check that a path containing a slash is used exactly as given, and check that argv[0] is the unresolved name.